When switching the main window between the month page and the year page, the window keeps the same size. The year page should open at its own designed size. Each page should remember its own window bounds, so returning to the month page restores its previous size and position.

Today pageChanged only refreshes the 移動 menu and gives focus to the month view when index 0 becomes current. Geometry is never touched, so the year page inherits whatever size the month page had. That is wrong for a page designed for a 1010-wide window with a 683-high client area below the menu bar. I will track the page that was last shown and keep one optional QRect per page. Before switching, I save geometry() for the page being left. On entering the year page I restore its saved bounds. If there are none yet, I resize to the design size plus menuBar()->height() and centre the window on the month window's old centre. On returning to the month page I restore its saved bounds. Optionals let "never visited" be told apart from a real rectangle.

Only pages 0 and 1 take part. Pages beyond 1 probably need a look later. The header needs the QRect and optional includes. Giving the go menu an object name lets a test find it. The test should check that Alt+Right opens the year page at width 1010 and disables the menu. Alt+Left should bring back the exact month size. Alt+Left on the month page should leave it in place.